When coins are won in the demo level, the amount each coin adds to the score pops up where the coin lands in the panel's coins area and rises for a few seconds. Those amounts can drift over the score line itself, so the score becomes hard to read exactly when it changes. Wherever a coin lands, the largest amount it can show ("+999!") should stay clear of the score, even once the score has grown to five digits, and it should never leave the 1024-pixel-wide screen.

The pop-up for a won coin starts where the coin lands inside the coins area. It lives three seconds and rises 15 pixels a second, so it can climb 45 pixels above its landing point. The score is drawn centred on the "menu/game/interface/score" position from the skin, in the score font. Nothing keeps these two regions apart, so a coin landing near the top of the coins area can push its amount into the score's line. That is probably a layout problem in the skin, or in where the pop-ups are anchored, more than a drawing bug. I still need to check which of the two is cheaper and cleaner to move.

I don't want to adjust a few pixel values and leave it there, because the overlap depends on the score's width, the font metrics and the shape of the area. So I'll state the rule as a test over the worst case instead of checking a single coin. For the score I take the shown score rectangle's vertical extent. For its width I take the current score text with its trailing zero replaced by "99999", so it is as wide as a five-digit score, plus 20 pixels of padding, centred on the skin's score position. For the pop-ups I take the bounding box of the four corners of the coins-area parallelogram. I widen it by half the width of "+999!" in the "pop_up_score" font on each side. I raise its top by 45 pixels plus the font's ascent, and extend its bottom by the font height less its ascent. The two boxes must not intersect, and the pop-up box must also stay within x from 0 to 1024.

The test needs the panel to expose its score rectangle, score text and coins area, and it needs the skins to return the score font and the pop-up font. I should check that `gui::Interface` already offers `score_rect`, `score_text` and `coins_area`. Where it doesn't, I'll add plain read-only accessors. The test file also needs the skin and font headers. After that I'll move either the score's skin position or the coins area, whichever gives room without crowding anything else on the panel.

There are several edge cases. The score text must not be empty, and it must end in '0' for the five-digit substitution to make sense, so I assert both before using it. The score rectangle must have a real height. Both fonts must be found, or the test stops instead of dereferencing null. The pop-up box is padded by one pixel on the right to allow for rounding when the float corners are truncated. The separation check uses non-strict comparisons, so boxes that only touch count as apart.

The test runs the "parlour" demo world from "0;0" for three steps so the panel is laid out. It pins down that every possible pop-up position over its whole lifetime stays off the widest score and inside the screen. If the failure message prints both rectangles, whoever breaks it later can see by how much.